The JPEG writer in this test fixture picks input components and color space through a long per-color switch that repeats the same two assignments for every case. I want that choice expressed more compactly, with the JPEG bytes produced for RGB, grayscale and inverted-CMYK entries staying exactly as they are now.

Right now WriteJpeg switches on entry.color. Rgb gets 3 components and JCS_RGB, Gray gets 1 and JCS_GRAYSCALE, InvertedCmyk gets 4 and JCS_CMYK. Then jpeg_set_defaults and the quality call run. Each case only sets two fields on cinfo, so the switch is mostly boilerplate. I plan to replace it with a small static table of component count and J_COLOR_SPACE, indexed by the enum cast to int. A std::map or a helper function with its own switch would also work, but they add more machinery for three fixed entries.

The catch is that the table depends on JpegColor's declaration order being Rgb, Gray, InvertedCmyk, starting at zero. I still need to check that definition, and I'll leave a comment saying the table is indexed by the enum. If a value is ever added or reordered, the table has to be updated with it. A test should write one JPEG per color, decode it, and confirm the component count and color space match what each color had before.